The German words in exported documents are hard-coded in the export library. These are the text page that follows the photo pages in a PDF, and the language and title of the HTML slide show. The front ends cannot choose them. The library should take the words from whoever calls it, so the command-line tool and the window can each supply their own catalogue and the library stays free of user-facing wording. The existing exports must look exactly as they do now.

Today the export library keeps its own copy of the German text-page lines, PhotoPagesTextPageLines, in document_texts, next to the English DefaultTextPageLines. As I recall, the HTML writer picks its lang attribute and title on its own as well. I am moving this wording into the options the caller passes in. TExportOptions gets a Words member, and WriteHtmlSlideShow takes the words as an extra argument. Both the CLI messages and the UI messages get a DocumentWords() that returns the three German lines, "de" and "Diashow". The main program and TMainForm::RunExport fill options.Words before each export. The English default text page stays in the library because it is fixed document wording rather than UI text.

The fixtures in these export tests build TExportOptions directly and do not go through a front end. This test file drives photo-page exports in the PhotoPagesFile fixture and in the unicode-captions test. Both now need options.Words = cli::DocumentWords(), with messages.h included. Without that they would probably get empty words and a blank text page. The same applies in the HTML tests.

The tests should check that the caller's words really reach the output. In the PDF that means the MacRoman-escaped lines in object 5, for example "f\237r Betrachter mit SVG-Unterst\237tzung." followed by "0 -20 Td" and the final sentence. This confirms that every line, including the one split across two string literals, comes out in order. The existing check that "Adobe" is absent still holds, and the catalogue object text should not change. On the HTML side, the tests should check for lang="de" and the Diashow title.